The lens grid's stock-shortage messages always say "退货" (return). The same grid now also serves batch wholesale issue, where the shortage is about shipping out (出库), so the message wording is wrong there. Each bill type should show its own verb in the shortage text.

In LensGrid::check, a quantity above what is on hand produces one of two messages. One is for when no stock exists, prefixed with cellLabel. The other gives the code, the stock and the quantity. Both hard-code "退货" twice: "要退货的数量为" and "无法完成退货". The new distribution lens windows build their config from LensGridConfig::receipt(). The issue member sets returnStock true and a stockVerb of "出库", so it reaches this stock check and needs its own wording. I am putting the verb on the config instead of branching on kind or kclx inside check. A new bill type then only needs to set a string.

Both messages use the verb twice, so I reuse one placeholder. In the first message the verb is %1 and the quantity moves to %2. In the second the verb is %4 and the existing %1–%3 order stays. Every other config still has to default stockVerb to "退货" so return bills read as before. That default still needs a look. A test should check the exact text for the issue config and for a plain return config, in both the zero-stock and short-stock cases.